The benchmark setup code repeats the same SQLite insert loop for word records (bind word, number, flag; step; reset) in more than one BuildSqlite. The copies can drift apart and add noise. Word tables should be filled the same way everywhere, with no duplicated loop.

Right now this BuildSqlite creates the WITHOUT ROWID words table. Inside a transaction it prepares an insert, then loops kRecords times. Each pass binds the key with a fixed kKeyLength and SQLITE_STATIC, binds the number, and binds the flag as 0 or 1. It then steps, checks the result with Check, resets, and finally finalizes. Another benchmark's BuildSqlite has the same loop twice, once for words and once for heap. So I'm putting the loop in one shared inline helper in the common header, next to TWordRecords, and passing the INSERT text as a parameter. That lets the words and heap tables reuse it. The helper lives in the same namespace as TWordRecords, which is probably bench, since that's how callers will reach it.

The helper can't see kRecords or kKeyLength. It loops over w.keys.size() and binds each key's own size instead. That matches the old behaviour only if keys hold exactly kRecords entries of kKeyLength bytes, which I still need to confirm in TWordRecords. The SQLITE_STATIC binding still depends on w outliving each step, which it does here. A check should open the built database and confirm that the row count and a few sampled rows are unchanged.